Field::DisplayText and Field::Text are near-identical copies that differ only in the flag they pass to OnGetText. Any fix to how text is fetched has to be made twice and can drift between the two. Behaviour must stay exactly as it is.

Today DisplayText and Text each check whether OnGetText is set. If it is, they copy AsString into a local, call the handler with the field, that text and a bool (true for display, false otherwise), and return the text. If it is not, they return AsString directly. Since AsString is the starting value in both branches, the check can shrink to one: always take AsString, let the handler rewrite it when one is set, and return it. I will add a private const helper that takes the display flag. The two public methods become one-line forwards to it, and the Field class declaration needs the helper added next to the other private members.

I prefer this to having Text call DisplayText or the reverse, because the flag really is the only difference between them. The handler still gets a const_cast reference, as before. A test should check three things: with no OnGetText set, both methods return AsString; with a handler set, DisplayText passes true and Text passes false; and the handler's edits to the string are what the methods return.